The library loader accepts bytecode whose operand stack use was never checked. The fuzzer produced a library whose code takes operands it never pushed, so the code writes over its own frame record, and the stack dump then reads outside the stack. Loading should refuse any function whose code can underflow or overflow its operand cells, or return with the wrong depth. Calls are resolved through dispatch tables only at run time, so the machine should also catch a callee that does not fit the call. Compiled scripts must keep loading and running.

Today the loader's verification is limited to operand bounds and the switch and wait tables. The limits passed to VerifyCode cover variables, strings and class references. Nothing tracks how many cells sit on the operand stack at each instruction. The existing malformed-library rows cover bad wait counts, strings and targets, and all of them are written as if an instruction could run on any stack. That means a kIntPlus with nothing under it, or a push past the frame's operand cells, goes through. The fuzz file operand_underflow_overwrites_frame.gsl shows the result: the code writes over its own frame record.

My plan is to give the verifier a depth bound, cellsNeeded minus advance, and an abstract stack walk. Each opcode's info gets pops and pushes. Calls get special handling: their operand names the object and argument cells, and whether they leave a result depends on the callee, so I treat both outcomes. The returns also need rules. A plain kReturn must leave zero cells. kReturnValue needs its value. A branch that reaches a return with a leftover cell on only one path still has to be refused.

Why not resolve callees at load time instead? A virtual call's target comes from the object's dispatch table, and that table is only known at run time. So the verifier records, per return position, the depths it found safe in f.returnDepths. The machine then checks at run time that the callee's variableBase equals the call's argument position, failing with ER_LinkError if not. It also checks that the depth after a return is one the verifier allowed, failing with ER_StackReturnError if not. Functions built in memory carry no verified depths, and their return depths stay unchecked.

OP_Wait is an edge case: it takes nothing, but each target starts with one more cell, the message. That is why the good library in the existing test now needs a kPopRef after the wait, and a kPushZero before the switch because the switch consumes its value. Natives are another edge case. A native's result goes above its frame, but the compiler sizes natives with no operand cells. So when cellsNeeded equals advance for an NF_Native function, the loader adds a cell.

For tests, I'll add malformed rows for several cases: underflow, overflow against the builder's single operand cell, a return that leaves a cell, kReturnValue with nothing, a switch on nothing, and one bad path. Call rows cover an object position above the top, a call that takes more cells than exist, and a call where neither outcome balances. A wait whose message overflows a function with depth zero gets a row too. The fuzz file itself must be refused, with the same "Error -1 loading library" line. A run-time test installs a callee G through the dispatch table with the wrong parameter count or no result, and expects ER_LinkError or ER_StackReturnError when F runs. A native test pins advance 4 and cellsNeeded 5.

Finally, the compiler's output must never be refused. I'll add a compile-and-run case mixing calls with and without results, calls as statements and inside expressions, continue, switch and inherited. Every fixture the compiler accepts should also load. The test file needs new opcode constants and <iterator> for reading the fuzz file.